The notes tests reach into the main window's layout. They go through the window's sub-panel members, such as form().Notes->Memo1, form().Selection->PageControl1 and form().Images. Every time the window's code moves a control to a different panel or holder, these tests break, even though nothing a user sees has changed. The tests should instead find the memo, the save and clear buttons, the annotation box and the info tab control by their object names, grouped the way a user sees the window. That way they keep testing behaviour and stay correct whatever the window's internal structure is.

Today the notes test fixture and its tests touch the window through concrete member paths. StartWithImages switches tabs with form().Selection->PageControl1. Reselect calls form().Images->Select. The cases read and write form().Notes->Memo1, click form().Notes->SpeedButton15 and bt_ClearNotes, and type into form().Notes->ed_Annotation. Every one of these paths encodes which sub-object owns which widget. The window's code is being regrouped, and in the other tests the info panel is already reached as parts().Info rather than Selection, so these paths are the very thing that goes stale.

A new test header describes the window as its tests see it. WindowParts groups the controls into title bar, strip, preview, info, notes, rename, status and pop-up. Each accessor finds its control with FindPart, by object name under the window. FindPart skips anything owned by a QDialog, because dialogs reuse some of the window's names. It fails the test when a name is missing, has the wrong type or appears twice, so no test is handed a null pointer. The other test files already use parts().Notes.ed_Annotation(), parts().Strip.ThumbView1() and store(), so the fixture probably offers parts() and store() helpers. I should check that NotesTest inherits them. This file only needs to follow the same pattern.

The mapping is mechanical. The memo becomes parts().Notes.Memo1(), the buttons become SpeedButton15() and bt_ClearNotes(), and the annotation becomes ed_Annotation(). The tab widget becomes parts().Info.PageControl1(), and the image store, reached before through form().Images, is now store(). I keep form().Notebook and form().ThumbView1ImageSelect as they are. The notebook is data, not a control found by name, and ThumbView1ImageSelect is the handler that drives reselection. Neither depends on panel layout the way the widget paths do.

I could add public accessors to TMainForm, or keep the member paths and fix them each time. Both tie the tests to production structure again, which is the problem I'm removing. Looking controls up by object name survives any move that keeps the name. The strict lookup also means a rename shows up as a clear failure naming the control, instead of a crash.

Edge cases matter more with a name lookup. The info tab's PageControl1 could collide with a same-named control in a dialog the window owns, which is why dialog-owned objects are filtered out. The index 3 passed to setCurrentIndex stays the same, as does the short QTest::qWait(10). The accessors are called on every use rather than cached. This matters in ClearNotesAndTheEmptyCases, where store().Clear() runs before the memo is touched again: a cached pointer would still be valid, but calling each time keeps the code uniform. In AWrappedParagraphIsSavedAsItsShownLines and TheNotesBoxTakesEveryLetterButTheLineMark I still take the memo pointer once, since the widget lives as long as the window.

The assertions themselves don't change, and that is the point: the tests should still pin down the same behaviour. Saving turns newlines into '|' marks in the note, and reselecting restores the shown text. A wrapped paragraph is saved as three shown lines with three marks. Clearing empties both the memo and the stored notes. With no images, save and clear store nothing, leave the memo's "x" in place and record no errors. The annotation keeps fifty characters. If any of these fail after the switch, a name lookup is wrong, not the feature.